When the proxy flushes its pending messages to a subscriber, it makes one system call for every message. A flush of many messages therefore costs many kernel round trips. The messages in a flush should reach the kernel together. The sent count must stay exact: a message counts as sent once the connection has taken it, any partly written rest is sent first next time, and nothing is counted or delivered twice.

Right now the loop in CSymProxy::WriteMsgs takes one buffer at a time through msgAt(nDone). It skips a null entry, calls m_pConn->WriteMsgNoblok on that single message, and on success increments nDone, since the connection either wrote it or kept its rest for next time. That is one write per message, which is the cost I want to remove. I'll gather up to CAppConn::WRITE_BATCH_MSGS consecutive non-null messages into a MsgHdrCmn* array and pass them to a batched WriteMsgsNoblok, which reports through nWritten how many it accepted. If the first entry is null the batch is empty, so I skip it and keep the old ++nDone. A null in the middle simply ends the batch early.

The subtle part is counting. With one message per call, success meant one done. With a batch, the socket may accept only some messages and part of the next one. So I add nWritten to nDone before looking at rc, including when rc is nonzero. That way the messages the connection took stay counted even when the call then fails, and the existing errno and IsFatalWriteErrno handling runs as before. WriteMsgsNoblok and the batch constant on CAppConn still have to be written, and nWritten must count a partly written message the connection keeps. The test should pause the peer, flush until messages are pending, then resume. It should check that later flushes report zero sent, that received updates equal counted plus pending, and that sequence numbers arrive complete and in order.